While someone types into a text object in place, the document does not know anything has changed until the edit ends. Save writes the old text. The close prompt may not ask at all, or may save without the typing. The periodic autosave copy misses what was typed.

The document should count as changed from the first typed character, and as unchanged again if the text goes back to what it was or the edit is cancelled. Saving or answering the close prompt should keep the typed text. Autosave should capture it without interrupting the user's typing.

Right now BeginEdit fills the edit box either with the object's text (for the keep-text keys) or with the typed character, and nothing touches the document until EndEdit calls Commit. SaveModified only asks the base class when the first view is editing. DoSave goes straight to the base save. Serialize writes the pages from the objects. So during typing the document's modified flag is stale, and every save path serialises the object's old text, because the typed characters live only in the edit control.

I want the flag to follow the typing. On EN_CHANGE, reflected to the edit, I mark the document modified if it was modified when the edit began or if the current text differs from the text the object had at the start. BeginEdit therefore needs to remember both of those. EndEdit restores the starting flag when the edit is cancelled, ended with CmdCancelEdit, or leaves the text unchanged. That keeps Escape and a no-op edit from leaving a dirty document. It also means a document that was already dirty before the edit stays dirty after an Escape.

For a real save and for the close prompt, the right behaviour is to end the edit as a click elsewhere would. The typed text is committed as one undo step, then written. So SaveModified and DoSave with replace set both end the text edits on every editing view first.

The autosave copy is the awkward case. I believe it goes through DoSave with replace FALSE; that needs a check. Committing there would steal focus from the user mid-word and put an undo step on the stack for a background save. Instead, during storing in Serialize I put the typed text into the object only for the duration of the write. A scope object saves the object's text and its edit-pending flag, then restores both when it is destroyed. The scope is held in a deque because the objects must not move once they are constructed. The edit itself goes on untouched.

Menu and toolbar commands need the same treatment, since Save and Close can arrive that way. That belongs in the main frame's OnCommand, passing through the active child frame, with edit commands such as Delete routed to the edit box so that Delete does not remove the object. The accelerator handling in the edit's key handling probably needs a look too.

The tests should pin down the following. For the flag: not modified when the edit is merely opened; modified after one character; unmodified again once the text is set back to "Hello"; unmodified after typing and then Escape; still modified after Escape when the document was already dirty.

For save and for SaveModified with a queued IDYES answer: the edit has ended, the object reads "FoxHello", the undo count has risen by exactly one, the question count matches (none for a plain save, one for the prompt), the file bytes contain "FoxHello", and the document ends up unmodified. Both cases can be checked in a loop with SCOPED_TRACE.

For autosave, triggered by sending the frame's AutoSaveTimer: the copy "~week.trn" contains "FoxHello". The edit is still open, the object still reads "Hello", its pending flag is unchanged, and the document is modified. After more typing and Enter, the object reads "FoxyHello".

These tests need fstream, iterator and functional for reading the file and for the case table, and the UI test hook for queueing and counting message boxes.